Several failures have no error code of their own: network trouble when talking to the server, an unknown host, a refused or reset connection, a missing TCP service entry for the instance name, a missing or non-directory home directory, a control-process program that is missing or is not a regular file, and a registration id outside the cache's range. Callers cannot tell these cases apart, so users get unclear reports and code cannot react to a specific cause. Each of these cases needs a distinct, documented return code in the shared error list.

The header is a flat list of negative return codes, each with a short comment giving its meaning. It has nothing for the connection path, namely the socket, host lookup, service lookup and connect. It has nothing for the start-up checks on the home directory or the control-process program, and nothing for a bad registration id handed to the registration cache. The code that hits these conditions probably returns some nearby generic code today, or a raw system error. Either way, the caller cannot tell which cause it got. The fix is to give each condition its own named code and a comment, in the same style as the rest of the list.

I add ZE_HOST_UNKNOWN, ZE_CONNECTION_REFUSED and ZE_SERVICE_NOT_FOUND at -100, -101 and -102, next to the other codes in that range. I add ZE_HOME_NOT_DIRECTORY at -106, just after ZE_GRANT_REFUSED at -105, and ZE_IOMGR_NOT_FOUND at -131 between -127 and -133. ZE_INVALID_REGISTRATION_ID goes at -219, before ZE_TABLE_NOT_REGISTERED at -220. The list is not strictly sorted: -105 sits before -88, for example. So I place each entry near its numeric neighbours and do not reorder the file. Each comment states the exact condition. For the registration id, the valid range is 1 to the cache's size, so a test can check both ends. For the control program, "missing" and "not a regular file" share one code. For the home directory, "absent" and "not a directory" also share one.

ZE_NETWORK_IO is the odd one. It covers both a missing socket and a short send or receive. Its value, -10, is already used by ZE_NO_SPATIAL_TYPE. The list already repeats -4 for ZE_NO_MORE_ROWS and ZE_WATCHER_ENDED, so the header allows a value to be reused when the two meanings come from different parts of the code. Still, any place that maps a code back to a message, or switches on the value, will not be able to tell these two apart. That needs a look before I settle on the number.

The header only names the codes. The networking, start-up and registration-cache code still has to return them in place of whatever it returns now, and any code-to-message table or documentation has to gain entries. Tests should force each condition: an unresolvable host, a closed port, an unknown instance name, a home path that is a regular file, a missing control program, and registration ids of 0 and one past the cache size. Each should return its specific code. A valid id at either end of the range should still succeed.